Deleting a branch or store counts the rows that refer to it first and deletes it later. A reference added between the two steps leaves an orphaned row. The delete should fail with an "in use" result whenever anything refers to the record at the moment of deletion.

The organisation header declares its own ReferringTable struct. CountReferences sums a RecCount per table, and DeleteRecordRow runs a bare DELETE by code. The branch and store admin forms call ReferenceCount and then DeleteRecord, so there is a window between the check and the delete. The user table does the same thing through CountReferences and DeleteRecordRow, and the product and customer tables with their own counts and deletes. I want one shared guarded delete in database/guardeddelete.h, taken from the header name. It provides RowReference, CountReferences and DeleteUnlessReferenced, which locks the row, counts again and returns a DeleteOutcome. I will not keep patching each caller separately.

This header then drops ReferringTable and reuses the shared RowReference and CountReferences through a using-declaration. It replaces DeleteRecordRow with DeleteBranch and DeleteStore, which delete from local_office and office. The admin forms' DeleteRecord now returns DeleteOutcome, so the code that handles that result probably needs a look. The tests should pin three cases: a first delete returns Deleted, a repeat returns NotDeleted, and a referenced store or branch returns InUse. A failed count must still raise DbError and never be taken for "no references".